The bare WebKitWebView baseline answers the "bench" scheme with a reply that is thinner than what a real bridge call returns. It has only a status, a content type and a CORS allow-origin header. As a result, the measured fetch() round trip undercounts the cost. The baseline should answer with the same shape of reply a bridge call gets, with status, headers and body, so the comparison is fair.

Today answer_bench builds a WebKitURISchemeResponse with status 200 and content type "application/json". It then attaches a SoupMessageHeaders carrying only Access-Control-Allow-Origin. A real bridge reply also carries its own headers, including a marker header the page reads to learn the call's outcome. So a page benchmarking against this baseline either pays less per call than it would over a bridge, or cannot read the header it expects. I want the baseline to send what a bridge sends. That means adding a Content-Type entry to the header set, alongside the content-type setter, plus a Shell-Response header with value "ok".

Setting a header is not enough on its own, because this is a cross-origin fetch. The page can only see Shell-Response if the response lists it in Access-Control-Expose-Headers. Without that, response.headers.get returns null and the page's logic would diverge from the bridge case. The body handling stays as it is. I also update the file's top comment to say the reply carries status, headers and body. A check should confirm the page reads Shell-Response as "ok" from the fetch.